The installer's test programs each carry their own copies of the same fixture helpers: writing a file, listing files below a folder, finding processes by command line, the standard entry paths, and mounting small throwaway file systems. These copies have drifted apart. In the install test, a fixture that cannot be written does not stop the test that needed it. Mounts are made and removed differently from one program to the next. I want one shared, consistent set of these helpers. Fixture failures should fail the test at that point, mounts should always be cleaned up, and the install test's expectations should match the installer's current messages and timing.

The install test defines `desktopEntryPath`, `menuEntryPath`, `autostartEntryPath`, `writeFile` and `processesMentioning` itself. The navigation test and the copy-walk test have their own versions of several of these, and the versions disagree. The navigation `writeFile` returns a bool. The install and copy-walk versions are void and use QVERIFY2 inside. The install `processesMentioning` skips its own pid and the navigation one does not. The two `filesBelow` copies also use different filters: navigation includes `QDir::System` and copy-walk does not. The desktop-entries test already pulls `listTree` from a shared `TestFiles`. So the helpers belong there, beside a process helper and a mount helper, and every program should use them.

The void `writeFile` is a real defect, not only a style problem. QVERIFY2 inside a helper returns from the helper and not from the test slot. The failure is recorded, but `reinstallReplacesFilesAndKeepsOthers`, `failuresAreShown`, `writeEarlierInstallation` and the others keep running on a fixture that was never written. They then report confusing secondary failures. The shared `writeFile` returns bool, and each caller wraps it in QVERIFY so the slot stops where the setup broke. `makeBundle` is the awkward case because it returns the bundle folder. A bare QVERIFY would not compile there. I'll use a small lambda that calls QVERIFY2 with the path, and comment that the failure is still recorded and the folder is still returned. Whether the shared `processesMentioning` skips the test's own pid still needs a deliberate choice. Skipping it seems right, since the test's own command line can contain the text it looks for, but I'll check the navigation callers before settling it.

The mounts also differ. The install test shells out to `mount -t tmpfs` with a 24m size and to `mount -o remount,ro`. It calls `umount` only when the fault row was "tmpfs" or "read-only". In `main` it calls `unshare(CLONE_NEWNS)` and remounts "/" private itself. The desktop-entries test does the same work with direct syscalls. It keeps a `mounted` list and detaches each entry in `cleanup`. I'll build a `SmallFileSystems` object from the desktop-entries version. It has `mount(folder, size)` and `unmountAll()`, with `makeReadOnly` and `enterPrivateMountNamespace` as free functions. Each caller keeps its own size, 24m for the install test and 64k for desktop entries. In `failedCopyRestoresEarlierInstallation` the object is local. Calling `unmountAll()` without a condition there is harmless when nothing was mounted, and it no longer depends on a fault-name check repeated in two places.

Two expectation updates belong with this work. The installer's refusal messages now read "请填写安装目录" for an empty or blank folder and "以 / 开头的完整路径" for relative or `~/` paths, so `refusedBeforeAnything_data` has to match them. In `runInstallToEnd`, the finish page can probably become visible before the window's remaining file work (entries, settings) has settled. Checks made right after return could then race it. I'll wait with `WidgetProbe::waitForFileWork(window)` before returning true.

There is an edge case. `unmountAll` has to run before the asserts that follow it, so a failing QVERIFY can't leave a tmpfs over the scratch folder. The chattr and permission restores stay where they are, ahead of it. Running as non-root keeps `privateMounts` false because of the `geteuid()` check. The `<sched.h>` and `<sys/mount.h>` includes go away, and `<QDirIterator>` leaves the navigation and copy-walk tests.

For verification, every existing case should pass unchanged with the shared helpers. Any path that cannot be written should fail right there, naming the path. No tmpfs should remain mounted after the failed-copy rows, whichever fault they inject.